The channel member list's right-click menu has no way to ignore someone. Today the only place to ignore a person is the DCC offer prompt, and that only covers DCC. A user who wants to stop hearing from a channel member should be able to pick "무시하기" from that member's menu. The item should show a tick while the member is ignored, and choosing it again should lift the ignore. Each time, the channel should print a line saying what happened. The program keeps one ignore list, and that list is the one to use.

Right now the nick popup ends with the DCC send, DCC chat and Query items. The ignore list is DccIgnoreList, and DccTransferWindows builds and owns it from the paths. So only the DCC windows can reach it. I am renaming it IgnoreList and moving it to core/irc. IrcServer gets a virtual ignoreList() that returns null by default, so a channel can ask the session for the shared list. DccTransferWindows then uses the server's list when there is one, and makes its own only when there is none. That way an ignore set from the menu and one set from the DCC prompt land in the same list, and it is read from settings.ini once.

The menu item calls forTopNick, like the other items, so only the topmost selected member counts. ChannelCommands gets ignored() and setIgnored(). setIgnored() sets ignoredForever to the value given and prints an event-coloured "***" line in the channel. With a null list it does nothing. The item is checkable, and its tick is refreshed on aboutToShow from the first selected nick. If nothing is selected it is left unticked. A separator named N7 goes before the item.

The popup test should check several things. The item starts unticked for the selected member. Triggering it sends nothing to the server. The list then holds the nick, and the check is case-insensitive: "BOB" matches when the nick is bob. Once the menu is reopened the tick shows. The last channel line starts with the "무시합니다." message. A second trigger clears the ignore and prints the "더 이상 무시하지 않습니다." line. The menu-order test also needs the new separator and the "무시하기" caption. The existing DCC tests have to be updated for the renamed type, and one of them should now write through windows->transferWindows()->ignoreList(), since the list is no longer re-read from disk.